The command benchmark no longer builds. The headers it uses have moved, and the per-item growth table it walked no longer exists. It also starts the offscreen window without the application setup that the real program and the script driver now perform. It should build again and keep timing Calculate and each growth command on both the model and the window, so earlier runs stay comparable.

Today the benchmark includes `ui/commands.h`, `ui/form_model.h` and `ui/main_window.h`. Those now live under `form/` and `desktop/`. `registerCommands` builds its list from `kGrowthItems`, using each item's `name` and `click`. The growth menu now comes from `layout::kMenu`, and the model session reaches a growth command through `runGrowthCommand(curve, …)`. So there is probably no per-item click pointer left to collect. I could derive names from `kMenu` the way the script driver does. But a benchmark entry needs a `Command` callable, and a curve-keyed call would need a capturing wrapper, which may not fit `Command` as it is declared. So I list `fast_Click`, `medium_Click`, `slow_Click` and `parabolic_Click` explicitly next to `calculate_Click`, which also lets the list become const.

The names should probably match the old item names so the `onModel/…_Click` and window benchmark labels stay stable across runs. That is worth checking against `kMenu`. The trade-off is that a new growth item will not be benchmarked until someone adds it here.

The script driver now calls `setupApplication()` right after constructing `QApplication`. The window benchmark should do the same, or it measures a window built without that setup. Running with `--benchmark_list_tests` should show all five commands under both backends.